Getting a folder component of a path reads the path twice: once to find where the file name starts, then again to find the component. Callers asking for early components should pay for one pass only, with results unchanged, including for double-byte names and out-of-range indices.

Right now FolderComponent first cuts the path down to its folder part using NameStartByte. That call probably walks the whole path to find the last separator. Only then does it walk that prefix, character by character with shiftjis::CharSize, counting separators until it reaches index k. Every folder component ends at a separator, and the file-name part after the last separator holds none. So I can walk path_ directly and meet exactly the same separators at the same byte positions. The trailing bytes of double-byte characters are skipped just as before, because the prefix walk is identical. Component 0 still keeps its separator.

Only when the loop runs out does the folder part matter. That happens when k is past the last component, and also for a negative k, which never matches index. In that case I return FolderPart() instead of the old CDString(folder). I still need to check that FolderPart gives the same bytes as the old cut at NameStartByte, trailing separator included.

A test should compare every k, including negative and too-large values, against the old results. It should also use paths with a lead byte before a separator-valued byte, paths with no separator, and a root. The fuzzer's check that the folder components make up the folder part should keep holding.